Running a query into the sheet stops without a word when the result is longer than the sheet. Once the last sheet row is filled, the remaining rows are silently dropped, and the user believes the data is complete. The transfer should still stop at the sheet's end. It should also tell the user how many rows did not fit, alongside the existing note about cut texts. Filling a multi-row selection, the progress display every tenth row, Esc to stop and the failure alert should keep working as they do now.

Today RunTransfer opens a TransferContext itself. It writes the headers from the column callback passed to start, then hands off to RecordLoop, which calls FetchRecord until something ends it. The loop ends when the engine reports no more data, when StopAsked returns true on every tenth row, when a multi-row selection runs past lastRow, or when currentRow passes kLastSheetRow. That last condition simply sets stop to 1, which the caller treats as a clean finish. The user gets no hint that the host still had rows. The selection limit and the sheet limit take the same path, so the code cannot tell apart "the user asked for this many" and "the sheet ran out".

I need to keep those two limits apart. A selected area is a deliberate cap, so fetching should just end there. The sheet's end is not the user's choice, so the remaining rows should be fetched anyway and counted. I could add a counter to RecordLoop and keep fetching after kLastSheetRow. But the export side has its own hand-rolled loop that needs the same progress, stop and failure handling. A shared row runner in row_source, fed by a small sink, lets both paths end and report the same way. Here that means a SheetSink holding the Placement. It places headers when columns are described, writes each row's values, and in keepGoing keeps the every-tenth-row progress and StopAsked check. The runner takes rowLimit for the sheet's remaining rows, counting what is fetched past it. It takes fetchLimit for the selection, which stops fetching outright.

For the bounds, rowLimit is kLastSheetRow minus the first data row plus one, clamped at zero. If headers sit on the last sheet row, no data row fits and every row is counted as left out. fetchLimit applies only when the selection spans more than one row and ends above kLastSheetRow, and it is at least 1. That matches the old loop, which always fetched at least once before checking lastRow. Cells that come back as EmptyCell are now skipped rather than written. The text cut moves out of placement into the reader through textLimit set to kCellTextLimit. The textsCut count then comes back on the outcome instead of the Placement, so the Placement field can go. FitColumns used context.columns().size(), so Placement now records the described column count instead.

The endings map onto a switch. Refused shows the host's message and returns. NotStarted disables Excel messages and returns, as the old early return after start did. Failed keeps the kTransferFailed alert. Done and Stopped both fit columns when asked, as a stop by Esc did before. After that come the new rows-left-out alert, which needs a kRowsLeftOut string in the resources, and the texts-cut alert. The too-many-columns alert and xlDisableXLMsgs move into the sink's columns callback, so they still come after the headers. I should check that the Refused path, which skips xlDisableXLMsgs, leaves Excel in a reasonable state.

The parameter prompt stays ahead of everything. The edited statement goes into a copy of the header on the request, with the options clause and owner callback alongside.

Tests should pin several cases against a fake engine feeding the runner. A result longer than rowLimit must place exactly rowLimit rows and report the rest in rowsLeftOut. A multi-row selection must stop at fetchLimit with no rows reported as left out. Headers on the last sheet row must give a rowLimit of zero. keepGoing must not be consulted before the first fetch, and its false must end the run as Stopped. A failing getRecord must give Failed with the host's text when it returns one.